The branch-and-cut timing tool, by default, only runs cases of up to 320 towns, so larger published TSPLIB instances such as rd400, pr439 and pr1002 are skipped unless someone passes a size. Now that the solver has combs, strong branching and GLPK error handling, the default timing run should exercise those larger instances too. The header comment should also say what the "root gap %" column means.

Today `mostTowns` takes the third command-line argument and otherwise defaults to 320. Any TSPLIB case above that size never runs unless the user asks for it. The solver now has comb cuts, strong branching, and a separate error for GLPK failures. The cases that show whether those help are the bigger ones. The new GLPK test already builds a 400-town table. So I raise the default to 1002, which is exactly the size of pr1002, and that brings rd400 and pr439 in as well. I keep the argument overriding the default, so anyone who wants quick runs can still pass 320.

I also document the default in the header comment and define "root gap %" there. It compares the bound after the root node with the best tour found by the end of the run, not with the starting tour. The per-run seconds limit still defaults to 60.0, so each large case is bounded in time. The whole sweep will take longer, though, and the header should probably make that plain. Nothing else reads `mostTowns` as far as I know, but I should check how the filter interacts with it. The file has no test of its own. Running it with no arguments should list pr1002 among its cases, provided the folder is set.